Handlers that a mode switch sets off (auto mode and the skips going on or off, hide mode and the backlog being left), and a link's target, are held back until the script next waits. When a clicked button's own routine switches skip on and then off, the in and out handlers only run after the routine has finished, so both see the final state rather than the one their switch set. They should run on the next pass, inside the routine, each seeing its own state. They must still not jump from under, or run inside, another handler's call from the same frame, and two switches in one pass must run in order.

Today `CModeTags::runModeHandler` and the link tag's deferred click both go through `runOrQueueHandler`. That path treats them like a player's click: they run now only if no earlier handler is still waiting to bring the script to a wait, and are otherwise queued until the next wait. Its comment says this keeps a mode's jump from taking the script from under a clicked button's handler. But the same rule also catches switches that the handler's own script makes. A button routine that runs `[exec command=skip]` and then `[exec command=skip mode=0]` has not waited, so both skip handlers are queued and run after it returns. By then skip is off, so the in handler reads `s.status.commandskip` as 0.

Only one case needs holding back: two things in one frame, such as a layer's click that calls a routine and the same click ending auto mode. If the mode's jump went on top of the call, it would take the called routine's place and leave the script a call deep. The narrower rule is what the new `ITagContext::runHandler` is for. It moves the script at once, unless another handler has already moved it and no pass of the script has run since; in that case it waits behind that handler until the next wait. I am routing `runModeHandler` and the link target through it. Layer events and sound or tween ends stay on `runOrQueueHandler`. The interface comment on that method then no longer lists links or modes left.

Two switches in one pass come out right under this rule. `[skip allow=0]` with Ctrl held ends command skip and control skip together. The command-skip-out handler moves the script first. The control-skip-out handler arrives before any pass has run, so it queues behind and runs after, and the last value written is the control one. If both moved the script at once, the second would land on top and run first. For the button case, each switch happens on its own pass of the routine, so each handler moves the script at once, runs on the next pass and reads the state its switch just set.

One existing test depends on the old laziness. The hide test jumps via the hidein handler and then forces the fresh caret's status by hand before leaving hide mode. Under the new rule, the hideout handler would find a handler that has moved the script with no pass run yet, and would queue. So the test has to run a frame, assert that the caret has reached its stop, and only then set the hide status and restore. The `onStatusRestored` comments also need rewording: the out handler now waits behind a click held back while the screen was covered.

The tests need some setup. handlers.iet needs more labels: a plain stop, a called routine that sets a variable and returns, a switched target, an unskip label that runs `[skip allow=0]`, and a button routine that toggles skip. A `setVar` helper builds a handler block that runs one `[var]`. A named Ctrl key code lets the test hold control skip. The `label()` helper needs to return an empty string when the caret's file has no script, since a handler block can now place the caret where no script is found.

The tests should pin down three things. For a call followed by a switch in the same frame: the label is `called`, the call stack holds one entry, and one handler is queued. After a frame, the call has returned; after a second frame, the jump has run with an empty call stack and queue and the status is stop. For the two skips, the order of their handlers. For the button, the values seen by the in and out handlers. The queued-layer test should also end with an empty queue and call stack and a stop status.